Tab completion for `quillmar event create` gives no help right now. It should offer the configured project names for the first argument and the known event types for the second. For the title it should show a short hint, and it should never fall back to file names. Without this, users have to remember project names and event types and type them exactly.

Right now newEventCreateCommand sets the usage string, a 3–4 argument rule, the handler and the flags, but it has no completeArgs. So the shell falls back to its default, which probably means file-name completion. That is useless for every positional argument here. I'm giving the command a completion function that branches on how many arguments are already in inv.args. With none, it offers project names. With one, it offers the event types from kEventTypeCandidates. With two, it returns no candidates and adds kEventTitleActiveHelp as active help, because a free-text title can't be completed. In every case it sets kDirectiveNoFileComp. For three or more arguments, which covers the optional description, it returns just that directive.

The project names belong in the shared common code as completeProjectNames. Other commands that take a project will want the same list. It reads the Applications from GetGlobalSettings and returns nothing if the settings can't be loaded, so completion never errors. A test should check each argument position, the empty result when settings are missing, and that file completion stays off at every position.